All talk with the board goes through one hidden, process-wide port, and the exchange's state (a cut line, an answer still due) is global as well. A program that drives more than one board, or wants its own connection beside the exported functions, cannot have one. Callers also cannot tell "the board said nothing in time" from "the port is gone", and they cannot tell when an answer arrived. I want each port to carry its own exchange and state. The exported functions should keep their current pauses and behaviour. Each answer should report how it went and when its end arrived.

Today the header offers three free functions: exchange_command, exchange_byte and send_command. Each of them works on the global driver_port that driver_state.h declares. The source file keeps last_line_cut, last_answer and gave_up_at_ms in an anonymous namespace. The drain always runs for up to a fixed drain_limit_ms, and the pauses of 9 ms before the drain and 1 ms after the write are built into exchange_command. A missing answer shows up only as an empty string or as no_answer_byte. Because the port and the state are singletons, a second board cannot be served, and timing that suits the exports is forced on every caller.

I am going to turn this into a class, line_exchange, that owns a kept_port and the per-line state as members. Its building blocks are send_line, drain, settle, read_line and read_byte, and all but send_line take the limit or deadline as a parameter. Each caller then chooses its own waits. The driver's instance, and the existing pauses with it, move to driver_exchange.h, so the 71 exports keep behaving as they do now. Board objects get their own instance and wait only for what they need. Keeping the free functions and adding a port argument would still leave one shared answer state across ports, and that is the real defect. The instance used by the driver is reached from the unload path, where C++ objects may already be gone, so the class has to stay a plain value with no destructor.

Reads now return an answer with an answer_outcome. The outcome is answered, no_answer, or gone. Gone is reported at once, not after waiting out the limit, when the port isn't open or the device has vanished. The answer records arrived_ns from CLOCK_REALTIME for people and other programs to date a reading, and arrived_monotonic_ns for durations. The clock module therefore needs realtime_ns and monotonic_ns.

Several edge cases need care. If a line has no end when its limit passes, it must count as no answer, because "6" may be the front of "600". Its rest must then be thrown away by the next drain, which reads up to the line end. An answer that never began is treated the same way: anything that starts within late_answer_window_ms of the limit is discarded. I am adding settle for callers who want stronger protection. After an unfinished answer it waits for quiet_ms of silence, bounded by limit_ms. A read that comes back but isn't what was asked for can call doubt_answer, so that whatever follows it is discarded too. After a reopen the line is flushed, so new_line resets last_line_cut_ and the answer state. send_line still reopens the port first, and it still puts a CR in front of the next line when the previous one was cut.

Other code has to follow. driver_state.h drops driver_port. The load and unload routines reach the port through driver_exchange.port(), and the exports include driver_exchange.h. kept_port gains note(), which counts successful opens and remembers the last failure, and forget() clears both. That gives each board object something to report. The analog-output export now takes its pin table and command text from board_channels instead of a local switch. I still need to check that every other export compiles against the new header.

Tests should cover several cases. A line cut in the middle must produce a leading CR on the next send. A partial answer at the limit must be no_answer, and its rest must be discarded before the next request. A late answer inside the window must be dropped, and settle must wait for quiet. A closed port must give gone at once. read_byte must skip line ends. Two exchanges on two fake ports must not share state.